The LibreOffice data-sheet test hard-codes six language names (ITALIANO, INGLESE, FRANCESE, TEDESCO, SPAGNOLO, RUSSO). If the program's list of languages changes, the test drifts out of step with it. The test should follow the program's one shared list of languages, so every language stays covered.

Today the test TheDataSheetGivesTheDirectionAndTheSizeInTheLanguage loops over six literal language names. For each one it checks two codes, KADC0025 and KCDC0025, with their expected direction, flow and row. Elsewhere the build now produces the flag resources from a list of languages, so there is a central list, Lingue::Elenco in common/lingue.h. Keeping a second hand-written copy in the test means a new or renamed language could be missed without anyone noticing. So I include lingue.h and iterate over Lingue::Elenco, taking each entry's colonna as the language string.

I keep the lingua name as a const char* so the SCOPED_TRACE and everything else in the loop body stays as it is. I still need to check that colonna holds exactly the column names the data sheet uses, such as "ITALIANO". Otherwise the test would quietly start checking different columns. If Elenco has more entries than the six, the data sheet must have those columns too.